The tests cannot simulate a probe database file that another program has overwritten with non-database text, or replaced with a folder of the same name, while the application is running. Without that, we cannot check that reads, New, Refresh and the probe dialogs fail cleanly, explain the cause, change nothing and recover once the file is repaired.

The test-support header only offers createProbeDatabase and similar helpers. It has nothing to break a live probe file and later put it back, so each test would have to hand-copy bytes and risk leaving a damaged file for later checks. I want a small RAII object declared next to createProbeDatabase. Its constructor reads the file's bytes. Then it either writes text over the file in place, as an editor saving would, or removes the file and makes a folder with the same name. restore() removes that folder if there is one and writes the bytes back, and a restored_ flag makes a second call do nothing. The destructor calls restore() and swallows exceptions, since throwing from a destructor would end the run. Copying is deleted so the bytes are restored only once.

Tests then need both kinds in use. One is clsTastatore's Refresh and Search, which should throw DatabaseFailure with "file is not a database" and keep the rows, the current row, the query and the pending insert. Others are the editor's New and Refresh, and the probe dialogs, which should show the message box and not open.